Virtual loopback cards should sit alongside the real ALSA devices in the program's device numbering. The engine only ever uses devices 0..5, so a virtual card must never be pushed out of reach by many real devices. Separately, when a recording device fails mid-capture, the finished buffer must still come back to the window, carrying an error, instead of vanishing.

Right now the InputTarget comment says only that `window` gets one posted MM_WIM_DATA per buffer, in order, with lParam the WaveHeader*. It says nothing about wParam or about a device that dies while recording, so a capture waiting on a block could hang. I want that contract written down: wParam is 0 for a buffer that was filled or returned by reset, and an error code (DEVICE_LOST, ALSA_ERROR_BASE + errno) on failure. In the failure case the buffer still arrives, with dwBytesRecorded as far as it got. The capture code that calls FinishCapture can then report the error rather than wait forever.

For numbering, SoundBackend gets a virtual isVirtual() that defaults to false, and the virtual card backend overrides it. SoundInterface puts real backends first, in backend order, then virtual ones. Because the engine only touches 0..5, when there are more than five real devices the sixth and later real ones are moved after the virtual devices. The numbering code inside SoundInterface still needs checking. Tests should use the no-real-devices setup path and also pin the reordering when there are more than five real devices.